The modulated all-pass pair stores the per-sample feedback into feedbackNow inside its per-sample step. This is a store in the hot inner loop for a value only the last sample needs. The work should move out of the inner loop, and after each sub-run feedbackNow should still hold the last sample's feedback.

Right now the allpassmpair per-sample routine copies its feedback argument into the member feedbackNow every sample, just before it forms read * feedback + x and writes to both lane buffers. Only the last assignment of a run lasts, so every earlier store is wasted in the innermost loop. I can drop that store and have tankrun set the member once per sub-run after the processing loop. For apm1 and apm2 I load the stereo value from feedback1 and feedback2 at offset 2 * (m - 1), which is the last interleaved pair of the sub-run.

Edge cases: this assumes m is at least 1 whenever that code runs, and that the feedback arrays hold m stereo pairs. The per-sample feedback still reaches the filter as an argument, so the audio path should not change. The struct comment needs to say the owner now keeps feedbackNow. Anything else that calls the per-sample step and then reads feedbackNow still needs checking. A test should check that after tankrun, apm1.feedbackNow and apm2.feedbackNow equal the final sub-run's last feedback values, and that the output matches the current behaviour.